Floating pictures on a page are never combined today. The picture-merging steps on a page are empty, so a page with hundreds of small pictures ends up with hundreds of images in the document, and pictures that touch each other stay separate even when the user turns on `enableMergeIntersectImages`. Pages with a very large number of pictures (over 500) should collapse into one picture. Touching pictures should be merged when the option asks for it. A shading must not absorb what lies on it. Picture files that are no longer shown should drop out of the document's media.

Right now the picture steps on a page do nothing. `removeCollectedImagesIfNotUsed` ignores its argument, and `mergeRunImages` returns nullptr. `findIntersectImages` just returns the first picture, and `convertImages2ImageIfNeed` is empty, so `allRunImageArray` passes through `processPDFPage` unchanged. The class header also spells every picture list as `std::vector<std::shared_ptr<VQDocxRunImage>>`, while the path helpers next to them already use `VQDocxRunPath::Array`. Since I am about to fill these functions in, I want the declarations to read the same way.

So in this header I switch `removeCollectedImagesIfNotUsed`, `mergeRunImages`, `findIntersectImages`, `findIntersectImagesGroups` and `_convertRunPathsToRunImages` to `VQDocxRunImage::Array`. The group function returns a `std::vector` of those arrays. This should be a spelling change only, because `VQDocxRunImage::Array` is probably the same vector of shared pointers. I still need to check the alias before relying on that, and check any callers of `_convertRunPathsToRunImages`.

The behaviour itself lives in the implementation. When the page holds more than `kMaxPageImages` pictures, I merge them all with `VQDocxRunImage::MergeRunImageArray` at the page size and the configured DPI, and register the result with `collectImageWithPath`. If that merge fails I leave the pictures alone, because many pictures are better than none. Otherwise, only when `enableMergeIntersectImages` is set, I group touching pictures and merge each group that has more than one member. A shading at the front of a group stands alone, so the pictures lying on it are not swallowed. After either kind of merge, the pictures that left the page have their files unregistered. A file is skipped if a remaining picture still shows it, and each path is unregistered only once. The scan indices are refreshed afterwards.

Tests should pin down two cases. First, 501 small pictures become a single picture whose path names the merge, whose rect is the union of all tiles, and which is the only entry in the document's media. Second, with the option on and off, a shading plus two touching pictures plus a distant one: the touching pair merges only when asked, and the shading and the distant picture stay untouched.